Several encoder and decoder helpers use raw SSE2 intrinsics inline, and the dither noise draw is a free function. None of them go through the per-tier kernel tables the other SIMD families use. They should follow the same tier selection, so every SIMD path is chosen in one place and tested.

The dither test in this file calls foundations_detail::draw_noise from noise_draw_internal.hpp, and the mantissa run decoder calls it the same way. Other SIMD code reaches its kernels through table accessors. The block energy sums, the all-finite scan and the AHT unit-gain scan still write SSE2 intrinsics directly in encoder files. I am moving these into kernel families: noise, energy and AHT bits. Each exposes a function-pointer table, and the tier dispatch file returns them. AVX2 gains these routines nothing, so both tiers return the SSE2 table. I am not writing an AVX2 variant.

In this test only the include and the call change. The call becomes noise_kernels().draw with the same arguments. The DrawnAtOnceEqualsStepByStep check still compares the batched draw against the xorshift32 step-by-step values. That covers both the n ≥ 8 vector path and the scalar tail. A separate SimdTier test should check that each accessor returns the address of its SSE2 table.